When a chart in the HTML report is thinned to per-column extremes, zooming into a narrow time window still shows only the coarse columns. A reader who drags to zoom cannot see the stored samples. The page should carry every sample, packed and split by time, so that zooming reveals full detail. It should also let scripts find a chart box by a stable id.

Today chart_box emits one box per chart. The box holds the title, an optional description, the plot and legend divs, a note, and a single gzip-packed <script> with the chart's JSON from chart_json, which is the thinned view. Nothing else about the samples reaches the page, so the page's script has nothing finer to draw when the reader zooms. The builder side now keeps the full series per line, with missing-value markers inserted where a hole is more than one and a half times the neighbouring step. It probably also produces ChartData::slices, each with its own times, and a slice_json to pack them.

In the page I want one extra gzip script per slice, after the main data script and inside the same div. Each carries class "slice" and data-from and data-to taken from the slice's first and last time. That way the page's script can pick only the slices overlapping a zoom window and unpack just those, rather than inflating the whole run up front. Both attributes read times.front() and times.back(), so every slice must be non-empty. The builder has to guarantee that. A chart that is not thinned gets no slices, and its markup keeps the same elements and classes as before.

I also give the box an id of "chart-N" so the table of contents can link to it. The page script, the probe's zoom handling and the report tests need updating together. The tests should pin down that a zoomed chart shows the full-resolution rows for its window and that the slice bounds match the data they hold.